The msgpack decoding helpers (reader, record specs, decode results and errors) live inside the protocol layer. Nothing outside protocol can reuse them without depending on protocol. They should become a standalone msgpack component. The protocol readers and their tests should keep decoding exactly as they do today.

This file is a test that loads byte cases into a map and runs them through the protocol readers. Today it pulls the decoding machinery (MsgpackReader, DecodeResult, DecodeErrorKind, RecordSpec, read_record, set_member, read_json_value, and the u16/u64 readers) from protocol/msgpack_record.hpp. Those names currently come in as part of karvel::protocol. Once they move into a separate msgpack namespace with its own headers, this file no longer compiles unchanged. The same is true of every reader source and header that includes the old headers.

I could qualify every call with msgpack::. That would bloat the bodies and make the change noisy. Instead I switch the include to msgpack/record.hpp and add using-declarations at the top of karvel::protocol for exactly the names this file uses. That way the test bodies stay as they are. Headers should spell msgpack:: out in full, so that no names leak to the files that include them. Some sources include base/error.hpp directly, probably because they used to get it through the old header, so each file needs a check. The existing cases should still pass unchanged, and that is enough to show behaviour is preserved.